On the structure screen, 确 定 records whatever the result cells hold, even when an input was typed into after 计 算 or a result cell was overwritten by hand. The recorded station, coordinates and list line can then disagree with the inputs on screen. Confirming without pressing 计 算 first is simply refused with "请先按“计 算”". 确 定 should always record what the inputs shown now compute to, computing first when needed. It should refuse only when there is no station ("请先输入桩号") or when the inputs cannot be computed, giving the same message 计 算 would give.

Today jiegouok seems to trust the Text12 result cells as left by the last jiegoucomp, or as the user edited them afterwards. Its only guard is a refusal, "请先按“计 算”", when nothing was computed. So if someone computes at station 100 and then types 250 into the station cell, 确 定 still writes K00+100.000 and the old centre coordinates into jieguo and List1. Overwriting a result cell, say Text12[29], would leak a hand-typed value into the record. The singlepoint and measured-point screens are getting the same treatment, with zhuangok now taking the state so it can compute. That tells me the rule being adopted is project-wide: 确 定 records only what 计 算 yields from the inputs on screen now.

One option is to compare the current inputs with a snapshot taken at 计 算 and refuse when they differ. That still blocks the user for no good reason, and it does not cover an overwritten result. The simpler rule is to have 确 定 run the same computation as jiegoucomp on the Text11 inputs and record that. An unchanged case gives identical output, a stale one gets corrected, and the "not computed" case just works. Recomputing also makes the refusals of 计 算 apply to 确 定 for free: a skew of "4五" gives "右夹角“4五”不是数字" from either button. An empty station needs its own check with "请先输入桩号", because with no station there is nothing to compute.

Edge cases a test has to pin down, with inputs 100, 90, 8, 9, 2, 2.5. Unchanged gives K00+100.000, centre X 1100.000 and right-end Y 2009.000. A station typed after 计 算 (250) gives K00+250.000 and 1250.000. An axis length typed after (Text11[9] = 12) moves only the right-end Y, to 2012.000. Overwriting Text12[29] with 0 still records 2009.000, so results come from the computation and not from the cells. Never computing records the same as unchanged. Each case should also check that the List1 line carries the recorded station, so the list and the workbook agree.

In the refusals table, "confirm without computing" goes away, because it is no longer a refusal. In its place go "confirm without a station" and "confirm what cannot be computed", the second reusing the bad-skew input. The test needs std::function for the per-case edit, so it has to include <functional>.